The marked-copy benchmarks have stopped fitting how the marked copy is now produced. Writing a marked copy no longer replaces an older one. When the name is already taken it picks a new name with "(2)", "(3)" and so on. Because of this, every benchmark iteration leaves another copy in the temporary folder, so the folder keeps growing and later iterations do more work to find a free name. Also, the checker no longer hands its document back through a release call. The benchmarks need to build against the current checker, and each iteration should clean up the copy it made without that cleanup being counted in the timing.

The three marked-copy benchmarks, BM_MarkedCopy_AfterTheCheck, BM_MarkedCopy_ReadingTheCopy and BM_MarkedCopy_TableCellsFoundByText, each call generate_marked_copy into a TempDir and pass the result to benchmark::DoNotOptimize. Before, that was harmless because the copy went to the same name each time. Now the marked copy goes through move_to, which never replaces an older file and numbers the name instead. So each iteration adds a file, and the name search probably grows longer over a run. That would distort the timing and fill the folder. In the first benchmark, checker.release_document() is also gone: the process_document code now reads the document straight from checker.doc, so the benchmark has to do the same.

For the checker, I make it a unique_ptr, mark from *checker->doc, and then reset the checker inside the timed region. That way the document is still destroyed within the measurement, the way document.reset() was before. After each marked copy I pause timing, remove the file, and resume timing. The value returned is used for that removal, so I no longer need DoNotOptimize. I put the removal in a small helper, remove_copy. It takes an optional path, because the generator can return nothing, for example when there are no findings to mark. It also uses an error_code overload so a failed removal does not throw in the middle of a run. I could delete the whole TempDir each iteration instead, but that means rebuilding the directory and changes what is measured. Removing only the single copy is narrower.

One edge case: in the table-cells benchmark, doc.reset() stays timed and the removal happens after it, so nothing the old timing covered moves out of it. There are no new tests. What matters is that the folder never holds more than one copy at a time and that the "findings" counters still report the same counts.